When a download is cancelled while the server has gone silent, the cancel does not take effect until the request's silence time-out expires. Cancel should end a waiting read within about a second, so the user isn't left waiting on a dead connection.

Today THttpRequest::Read loops while fewer than `wanted` bytes are pending and the transfer is not Done. In each round it resumes a paused transfer and then waits for curl to make progress. Nothing from outside can break that loop, so the download thread's CancelRequested flag is only seen after Read gives up on its own, which for a silent server means the time-out. I would rather not drive the curl easy handle from the cancelling thread. A read-only pointer to the caller's std::atomic<bool>, kept in TTransfer and checked at the top of every round, is the least invasive option. It defaults to nullptr, so other callers keep their current behaviour.

The header promises failure within a second. That only holds if one round of waiting is bounded by about that long, and I still need to confirm this in the loop body. When the flag is raised, Read returns false just as it does for a failed transfer. If enough data is already pending, the loop is skipped and the read still succeeds. In the thread, the flag is set right after Open, and only when the request exists. A test should use a server that sends headers and then stalls: raise the flag and check that Read returns false well before the silence limit.